The status reply reports indexed documents, OCR pages waiting and failed, and the version. It says nothing about the pages that are waiting for a vector now that every page gets embedded in the background. Users and tools polling status need that progress (backlog, server state) so they can tell whether semantic search is complete, stalled or switched off.

Today status_reply builds a fixed JSON object in a single expression: code, status ("ok" or "invalid" depending on server_started), total_indexed_docs, the two OCR counters and version. The new background embedding backlog is created in the service start-up and registered as the current instance. This handler only receives the text indexes, the server_started flag and the version, so I reach the backlog through a static accessor, EmbeddingBacklog::current_status(), rather than threading another parameter through handle_status and its callers.

The vector store and backlog are set up on every start-up path, but there may be no current backlog, so current_status() probably returns null in that case. I add a "vectors" key only when the value is non-null. That way every existing field and its value stay exactly as before for clients that ignore vectors. I build the object into a local and return it. A test should check that the reply has no "vectors" key when no backlog is set. With a backlog set, it should check that the key is present and the other fields are unchanged.